The key-holder editor (TKEYS), like the unit and group editors, wires its record navigator's First/Previous/Next/Last by hand in four near-identical blocks. Each editor repeats this boilerplate. The editors should share one navigation wiring so they behave alike and stay easy to maintain.

Right now the TKEYS constructor connects each of the navigator's four signals (firstRequested, previousRequested, nextRequested, lastRequested) to a lambda. Each lambda moves holders_ the matching way and then calls display(). TJEDDEF does the same with units_ and TSKUP with groups_. Only the table and the refresh call differ between them, so the duplication is plain. I'll put a small template next to RecordNavigator that takes the navigator, a context object, a table reference and a show callable. Each editor then makes one call. A template is better than a base class or a common table interface because the three table types probably share no common type. Duck typing on first/previous/next/last is enough for this.

The helper's lambdas capture the table by reference and the callable by value. The context object, the dialog, ties the lifetime of the connections to the editor that owns the table reference. When a move fails, at the first record or on an empty table, show still runs and redisplays the record as it stands, which is what happens now. A test should check that each button still moves the holder table and refreshes the display.